The ArdourSession doc comment says Ardour must run on a display with a window manager, started with tools/with-display.sh --window-manager. That is stale: the session now runs on a private display from plain tools/with-display.sh. Without a fix, readers set up the wrong environment. The comment should state the current requirement and wrap lines consistently.

The comment on ArdourSession describes the test session: Ardour with its dummy backend, a stereo and a mono track, DORVI's LV2 and VST3 on each with Touch automation, and four plug-in windows open. It also says Ardour must run on a display with a window manager, started via tools/with-display.sh --window-manager. That no longer matches how the session is run. The display only needs to be private, started with plain tools/with-display.sh. The comment also has one overlong line where the window sentence was appended to the Touch clause.

I'll rewrap that line and replace the window-manager requirement with "on a private display (tools/with-display.sh)". I'll keep the OSC transport note. This is a comment-only edit, so no test covers it. Whatever launches the session (scripts, CI) probably no longer passes --window-manager, but I still need to confirm that this matches the code that does the launching.